The code that picks a flush strategy for a folder does its own low-level file work. It resolves a block device's name through a fixed-size readlink buffer and checks for the ext4 journal entry with a bare stat call. The rest of the project uses shared filesystem helpers for this. The wanted outcome is that this code uses those helpers too, so errors and edge cases are handled the same way everywhere, and the flush decisions stay as they are.

Today `DeviceName` builds the `/sys/dev/block/major:minor` link and reads it into a 4096-byte stack buffer. It returns an empty string when readlink returns zero or less, and otherwise returns whatever follows the last slash. A target that fills the buffer would be silently truncated. `FlushFor` then builds `/proc/fs/jbd2/<device>-8` and stats it into a throwaway struct. It picks `OneJournalCommit` if the stat succeeds and `EachEntry` otherwise. Both are hand-rolled versions of things the project's file layer probably already offers.

I plan to read the link with `FSReadSymbolicLink`, treating a zero return as success and falling back to an empty string otherwise. I'll take the last component with `FSBaseName`, and check the journal path with `IsFileExist(path, false)`. I still need to confirm what that second argument means and that the existence check matches the old stat semantics. I also need to check that `FSBaseName` returns the whole string when there is no slash, as the old code did. A test should cover a real device's name, an empty result for a missing sysfs link, and ext4 both with and without a jbd2 entry.